Destroying a runtime that is still started can free or close what the TCP listener is still using. The listener dispatches peers' requests itself and may write a local delivery straight to the delivered-request pipe, reading the local delivery gate and the pipe queues. Destroy can close the gate before the listener has ended, which shows as a use after free under the address sanitizer. Destroying a started runtime should take it down the way stop does, with nothing freed under a running thread. A peer still waiting for an answer should be told "runtime destroyed", just as a stop tells it "runtime stopped".

Today runtime_destroy sets the stopping flag, interrupts the TCP adapter and joins the threads in stop's order. It then destroys the frame readers and calls local_gate_destroy, and only after that stops and destroys the TCP adapter. The listener does more than accept. When the dispatcher has nothing in hand, it dispatches a peer's request itself, and for a one-way local request with the local worker asleep it writes straight on the delivered-request pipe. To do that it reads the local delivery gate and the pipe queue. So a listener still in that path when the gate is destroyed reads freed memory. lifecycle_stop avoids this because it joins the listener with tcp_adapter_stop before local_gate_close. Destroy does not follow that order.

The obvious small fix is to move local_gate_destroy below the adapter's stop and destroy in runtime_destroy. I will do that, because it is the right order whatever state the runtime is in. It is not enough for a started runtime, though. Stop's sequence also matters here: it waits for submit dispatches, joins the consumers, lets the writers finish before the write ends close, fails the waiting remote replies, stops the pipe waiters and closes the read ends, all before the listener is joined. Copying that sequence into destroy would give two orderings that drift apart.

Destroy cannot simply call lifecycle_stop either. Stop writes a stopped event and a lifecycle line, and it fails pending remote replies with "runtime stopped". A destroyed runtime should not report itself as stopped. Its waiting peers should learn that it was destroyed. So I will split stop in two. begin_stop sets stopping, clears accepting, interrupts the adapter and wakes the threads. take_down does the rest, in order, and takes the reply failure text as a parameter. lifecycle_stop then calls begin_stop under runtime_lock and take_down with "runtime stopped". lifecycle_take_down_for_destroy does the same only when the runtime is started and not already stopping, passes "runtime destroyed", and writes no event or line. It returns false and does nothing in any other state. runtime_destroy calls it first, so what follows finds every thread already ended, as after a stop. The later steps still have to be harmless a second time: setting stopping again, interrupting, the joins, closing the handles. That needs a check to confirm they are idempotent.

There are edge cases. A runtime that was never started, or was already stopped, skips the take-down and goes through destroy's own path, which is where the reorder matters. A runtime whose stop is running on another thread is also refused by the new call. Destroy then races that stop as before, and I am leaving that alone.

Two tests should pin this down. The first runs twice, once with stop and once with destroy. A peer sends a request, and the test reads it from the delivered pipe without answering. The reply the peer gets must be kind 0, reason 8, with text "runtime stopped" or "runtime destroyed" to match. The second is a stress test aimed at the address sanitizer. Each of 200 cycles brings up a runtime, and a host thread drains the delivered pipe so the writer never blocks. Three peers keep sending one-way local requests, and the runtime is destroyed after a varying number of replies, 1 + cycle % 6, so the destroy lands at a different point in the traffic each time.

Peers must tolerate refused connections once the listener is gone, so they simply retry until the cycle ends. For the test to mean anything, the listener's direct path has to be exercised. So I add up the delivered_pipe_direct_writes counter across cycles, expect it to be greater than zero, and print the totals. The test needs cstdio for printing its totals and platform/pipe.h for its pipe-reading helper.